When the saved window geometry is damaged in certain ways, it still passes the saved-place checks and is restored. Qt then makes the main window as tall as the widget size limit, with a backing store just as large. Such a place should be thrown away, and the window should start fresh and maximised on the primary screen.

Right now placeOnScreen asks SavedGeometry(savedGeometry).fitsAScreen() and calls restoreGeometry if it says yes. Otherwise it only adds Qt::WindowMaximized to the window state. A saved place whose rects are single points gets through that check. restoreGeometry accepts it, and the window ends up as tall as the widget limit. So trusting the saved bytes is not enough. I want to check the size Qt actually produces, after restoring. I will also use restoreGeometry's return value. A helper takes the union of all screen geometries, grows it to at least minimumSizeHint(), and requires the restored size to fit inside that in both width and height. The minimum-size allowance matters: a window that cannot shrink any further should not be called broken. Doing it on the desktop union rather than one screen keeps windows that span monitors.

On failure, just maximising is not enough. The normal geometry would still be huge, and it comes back when the window is restored down. So I first set the geometry to firstStartGeometry on the primary screen's available area. If that gives a null rect, I use the whole available area, then maximise. The helper needs a declaration in the header. The test should store this damaged geometry, show the window, wait until it is maximised, and check that normalGeometry's height is no more than the screen's height or the minimum hint's height, whichever is larger.